The renderer only draws for the screen. Lines are one pixel wide unless lineweights are on, colours stay as displayed (so yellow text nearly vanishes on white paper), and text becomes glyph outlines. For publishing sheets to PDF or a printer, I need lines at their true widths in millimetres, a choice of monochrome, grayscale or displayed colours, and text that stays searchable and copyable in the PDF.

Today penFor takes the entity's colour through tkGsOnWhite and sets a cosmetic pen whose width comes from lineweightPixels, so how wide a line is depends on screen pixels and on whether lineweights are shown. drawText always turns the string into a glyphs() path and fills it. That suits the screen but is wrong for paper. A thin line needs a real pen width, colours need mapping per plot style, and a PDF reader cannot search outline text. I will add three fields to TkGsOptions so the screen path stays the default: deviceUnitsPerMm (zero means screen), a plot style enum, and textAsText. When deviceUnitsPerMm is positive, the pen width is lineweight/100 mm. A lineweight of 0 gets 0.13 mm and any other non-positive value ("by default") gets 0.25 mm, all times units per mm. LWDISPLAY is ignored in that case.

A single plotted() helper maps colours to black, to qGray greys, or leaves them as they are. It has to cover every place a colour is set, including INSERT attribute followers. Text as text goes through a new fillText, and the advance comes from glyphAdvance so justification still lines up. Tests should check the pen widths for each lineweight class, the colour mapping, and that justified text is placed the same way in both text modes.